The options pages show no tooltips. Hovering over the root precision slider, the "keep at exit" check box or the language combo box explains nothing, so users cannot find out what each setting does. The slider matters most: its setting is stored and shown but changes no result. Each of these controls should show a short explanatory tip in the current language. The slider's tip should state the slider's current value and keep it current as the slider moves.

The root precision page sets the slider from RootPrecisionInUse() in OnInitDialog. It then updates the value label in OnTimer on every tick from GetPos(). The dialog already derives from the tooltip dialog base, which owns m_toolTip and relays mouse messages, but nothing ever registers a tool with it. I am adding AddTip and UpdateTip to the base so each page can feed its tips in one place. The memory and language pages only need a fixed LoadText string. The slider's text comes from IDS_TIP_ROOT_PRECISION, and its "%d" is replaced with the position. I substitute into a std::string instead of running the loaded text through snprintf, so a translated string is never used as a format string. Because the timer fires constantly, I remember the position shown in m_tipPosition and call UpdateTip only when the position differs from it.

The three new string ids have to extend IDS_LAST_TEXT with no gaps, and both language tables need the texts. A test should enumerate the tip windows owned by each dialog and compare every control's text per language. For the slider it should check the text after opening and again after the position changes, for example at 10 and at 37.